When I press Ctrl-C during condition evaluation, the terminal also interrupts the running command condition. Its death then counts as a drift, which is misleading. A stopped evaluation should end its conditions cleanly and leave the interrupt to the library. Conditions that only outlive their timeout should keep running as before.

Today evaluate_command spawns the condition in the caller's process group, with all three streams inherited, and waits with on_give_up set to kAbandon. The terminal sends Ctrl-C to the whole foreground group, so the condition receives SIGINT too. It dies of that signal, and the code reads that as Drifted rather than as the user's interrupt. Also, when the caller stops the wait through the stop token, the child is abandoned and keeps running, which is wrong for an evaluation that has been given up for good.

To fix this I give the condition its own process group with own_process_group, so Ctrl-C reaches only us. I then use the wait's new on_stop option set to kKill, so a cancellation kills the child and its group. A deadline still abandons the child, and on_give_up stays kAbandon so a timeout behaves as it did. I update the header comment to match. Tests should pin down that a stop request leaves no process of the condition's group alive, and that a timed-out condition is still left running.